Named mutexes are supposed to order processes across the whole machine, but today they seem to exclude each other only when the processes belong to the same user session. A process run by a different user can take a lock that another user's process already holds, so the two run at once. The lock's location should also not depend on whether the session has a usable runtime folder. What is wanted is one lock location for the whole machine that every user can create locks in, so that a lock held by any user's process blocks every other user's processes until it is released.

The lock folder is probably derived from the session's runtime folder today, likely through XDG_RUNTIME_DIR. That folder is private to one user, so each user ends up with its own lock file for the same name, and NamedMutex never sees the other user's holder. When the variable points somewhere that does not exist, the lock path is probably broken as well. I want the folder-choosing function in platform/paths.h to ignore the session folder entirely and return one fixed per-machine folder. That folder must exist, be writable by everyone and carry the sticky bit, so any user can create lock files in it but no user can delete another user's files.

Creating that folder with mkdir alone is not enough, because the umask strips permission bits. The folder needs an explicit chmod to mode 1777 after it is created. If it already exists because another user made it first, that must not count as an error. The lock file inside it must also open for a second user, so its creation probably needs the same care about umask. Otherwise the second user cannot even open the lock that the first user created. That part of NamedMutex still needs a look.

The test should cover both halves. First, it sets XDG_RUNTIME_DIR to a folder that does not exist, asks for the lock folder, then unsets the variable. It checks that the folder exists and that its mode includes 01777. Second, a real cross-user check needs root, so the test skips that part when it is not running as root. When it is root, it locks a uniquely named mutex and forks a child that switches to uid/gid 65534 (nobody). The child's zero-wait Lock must fail while root holds the lock. After root unlocks and signals through a pipe, the child's Lock with a 2000 ms wait must succeed. Pipes sequence the two sides, and the parent waits for the child at the end.